When a server connect is held back by the back-off delay, the connection-restart notice for that type only goes out once the delayed connect actually runs. Until then, anything that shows the current server or depends on the selection keeps reporting the old one, even though the selection has already moved. The notice should be posted as soon as the selection changes. The network connect itself should still wait out the back-off, and a newer selection should still replace a connect that is waiting. Tests should check both the immediate notice and the delayed connect.

Today `connectServer` handles a non-zero back-off by building a `RunLoopTimer` that later calls `connectNow`. `connectNow` connects the network and then posts `kConnectionRestart`, but only if `alive_` has not expired. The result is that the notice and the connect happen together, after the delay. Listeners learn that the selection changed only when the socket work starts. For a replaced pending connect they never hear about the intermediate selection at all, which matches the old test's check that the replaced connect never ran.

I want the notice to be about the selection, not the connect. I'll pull the posting into a `postConnectionRestart(type)` helper and call it from `connectServer` right after starting the pending timer. The timer body then only locks the weak network and calls `connectTo`. It no longer needs `this`, so the lambda stops capturing it, and a timer that outlives the manager cannot reach back into it. The immediate path in `connectNow` keeps its behaviour: connect, then post only while `alive_` is still valid. An alternative would be to keep everything in `connectNow` and add a flag to post early, but that tangles two moments in one function. With back-to-back selections, each one now posts its own notice, while only the last connect runs. I think that is right, because each selection really did move.

The test can no longer use the restart count as a proxy for "the connect ran". It now expects the count to be `before + 1` immediately after `connectToServerByTypeInfo`, and it watches `trade->serverInfo()->port()` to see the delayed connect land. To make that distinguishable, the unlisted server gets port "1", so the test can assert the port is still `refused` at first and becomes 1 later. I'll swap the replace order to select 1 then 0, assert the selection index is 0, and wait for the port to return to `refused`. That pins down that the replacing connect is the one that ran.